The splash screen always sits through its full "Инициализиране..." phase before the main window appears. Clicking on it or pressing a key does nothing, and even when a diagram is waiting to be opened the user still has to wait. The user should be able to skip that wait, and when a diagram is waiting, no wait should happen.

Right now Form_Load loads the library, sets LabStatus to the initialising text, resets Progres, and starts LoadTimer. LoadTimer_Timer bumps the bar by 5 per tick until it reaches 100. Only on the final tick does it stop the timer, set m_handedOver, and raise the main window before the splash closes. That tail is the single way to hand over, so I'll pull it out into a handOver() helper that the timer, a click, a key, and a quick start all share. A public quickStart flag lets the caller skip the phase entirely. Form_Load then calls handOver right after the library and its faults are in.

Clicks and keys must count only while LoadTimer is active. Acting earlier would hand over before the library is loaded, and acting later would show the main window twice. So skipWaiting checks isActive first. For keys to reach the widget, it also needs StrongFocus. The test should cover click, key, and quick start. In each case it should check that a click before Form_Load does nothing, and that the main window shows once while the splash is still open. It should also confirm that the timer has stopped and that the library faults are reported. Finally, a second click or a late timer tick should change nothing.